When the host shows a grid of views, or a single view full screen, there is no menu bar. The view's right-click menu is then the only menu the operator can reach, and from it they cannot get to the recording settings, the backup, the administrator password or the host's other layouts. A full-screen single view also offers no way back out. For both of the shipped host's callers, the view menu should reach all of these, including a full-screen toggle when one view is showing.

BuildViewMenuModel adds the view's camera, the camera list and new camera (903, 2011, 2012) only for callers 0 and 1. The layouts submenu, which holds a TrackMenu node whose id comes from LayoutCommandFor(s.layoutCount), appears only for caller 1. Caller 0 gets no layouts at all. Nothing in the menu reaches the recording settings, the backup or the administrator password. Those are host commands, and today they are probably only on the host's own menu bar, which a grid or full-screen frame does not have.

I will give callers 0 and 1 one shared condition. Testing caller 0 or 1 separately at each place where the host's commands go would let the cases drift apart. Under that condition I add the password command 2015 next to the camera items. I add 2013 and 2014 to the end of the recording submenu, with a separator in front only when the submenu already has children, so it never starts with a separator. I open the layouts submenu to caller 0 too.

When exactly one view is showing, the layouts submenu also gets a separator and a full-screen item (2210), checked from s.fullScreen. That item is the only way back from full screen, because that frame has no menu bar. The menu state has to carry the full-screen flag, so its definition and whoever fills it in need a look. The Browser (2) and utility (128) callers stay as they are.

The test helper WithoutTexts prints TrackMenu as just "TRACK". That cannot show whether every layout is offered, so it should spell out the layout ids the track menu stands for, leaving out the current one. Expected strings for callers 0 and 1 then need updating. The tests should cover 2015 at the top, 2013 and 2014 after a separator in the recording submenu, the layouts for caller 0, and the full-screen item being present and checked only when layoutCount is 1.